When a client dies in the middle of maintenance, for example a compaction killed while writing the new file under the live name, the database stays locked for maintenance. Someone then has to read the rescue file and move the original back by hand. Instead, the next client that opens the file should notice that the lock's owner is gone, put the intact original back, clean up the partial copy and its leftovers, and report what it did. If the original itself is damaged, the lock must stay, with a message explaining that it cannot be undone automatically.

Today `CMaintenanceLock::IsLocked` treats the existence of the rescue file as proof of a lock. It reads the rescue file's first line, falling back to "unknown" when that line is empty, and combines it with an abbreviated rescue-file name into the message. The existing test relies on that. It writes the rescue file with a plain `WriteFile` and expects `locked` to be true. Nothing tells apart a lock whose client is still working from one whose client was killed. So a crash during compaction leaves the original under `MaintenanceName(path)`, a partial file at the live name, a stray journal, and a permanent lock.

The fix makes `IsLocked` decide whether the lock's owner is still alive, and undo the maintenance when it is not. Liveness comes from whether the rescue file is still held by its writer, rather than from anything written inside it. That is why the first test can no longer just write the file: an unheld rescue file will now look abandoned and get recovered. I add a small helper, `HoldRescueFile`, that releases any earlier `HeldFile`, removes the old rescue file, and creates and writes a fresh one through the holder. The test then models a running client again. `HeldFile` and `CreateCurrentDatabase` probably come from the test-support database header, so I include it.

I chose not to key recovery on a PID or timestamp in the rescue text. The kernel-held lock disappears exactly when the process does. Text in the file can outlive a reused PID or a clock change.

Recovery has a sharp edge around the journal. When the original sits at the maintenance name, whatever lies at the live name is an unfinished copy. A `-journal` next to it belongs to that copy, and replaying it onto the restored original would wreck it, so it has to go. The original is checked before it is moved back. The compaction temporaries, such as `.team.defl.compact-99.tmp` and its journal, are removed as well.

The new test sets up exactly that crash scene. It moves the database to its maintenance name, writes "partial" at the live path, adds a stale journal and two compaction leftovers, and writes an unheld rescue file. It then expects all of the following:
- `locked` is false.
- `recovered` names the path and quotes the rescue file's first line.
- The database bytes equal the original.
- Every leftover, the journal, the maintenance file and the rescue file are gone.

A second `IsLocked` must report nothing recovered, so recovery only happens once. For the damaged case, I truncate the maintenance copy to half its size and expect the lock to hold, with "cannot be undone automatically" in the message, and with both the maintenance file and the rescue file left untouched for a human.

Outside this file, the admin tool needs to surface `recovered` on stderr and refuse unlock and repair while a live client holds the lock. The rescue text gains extra fields. Separately, in the backup-rotation test I add an assertion that the source no longer exists after `RotateBackups`, which pins down that rotation moves the current file rather than copying it.